An item UI can outlive the provider it was initialised with and then call into it after it is destroyed. Today the provider forgets itself only in the items still entered in its table. An item that left the table (through slot 39, or because a later binding of its record replaced its entry), or never entered it, keeps a dangling pointer. Its destructor then reaches a dead provider, and a release racing the provider's destruction on another thread can do the same. Separately, a lookup can hand out an item whose last reference is already gone. Both must stop.

Right now each CyxItemUI keeps a raw m_provider. In its destructor it calls m_provider->RemoveItem(m_record, this). The provider's destructor walks m_items under m_itemLock and calls DetachProvider on each entry, so only entered items are told. That misses any item no longer in the map, or never put there. It also leaves a window where another thread has read m_provider and is about to call RemoveItem while the provider is being torn down. I can't widen the detach loop to fix this, because the provider has no record of items outside its map.

So I'll give each provider a shared CyxProviderLink, created in the constructor. Every item UI initialised with that provider holds the link instead of the raw pointer. The link wraps an atomic provider pointer and a mutex. Its RemoveItem forwards under the mutex only while the pointer is set. The provider's destructor calls Clear first, which takes the same mutex, so it waits for any removal already under way, and after it returns no item can reach the provider. The lock order is the link's lock before the provider's item lock. A weak_ptr to the provider isn't an option because the provider is a COM object with its own count, not owned by a shared_ptr. Since the link now covers every item, the DetachProvider loop goes away. Provider() now reads through the link and can return null once the provider is gone, so GetImage's use of it, and any other caller, still needs a look for null handling.

The second problem is in FindItemUI. It looks the record up, then calls AddRefItem after the lookup. An item whose count has already reached 0 is still in the map, because its destructor is blocked waiting on m_itemLock to remove itself. Handing that item out brings a dying object back. I'll take the reference inside the lock and only if the count is above 0, through an AddRefIfAlive on the item. That goes through the holder object (the CQVComPolyObject) when the item has one, and otherwise through its own count. Callers then see such an item as absent.

Tests should cover four cases. An item that is unregistered, then its provider destroyed, then the item released, must not touch the provider. An item released on one thread while its provider is destroyed on another must be safe. FindItemUI for a record whose item's count is 0 but which is still entered must return null. And Provider() must return null after the provider's destruction.